The projection step takes its star types and galaxies from two places. In the in-order path it reads them straight from the star arrays at an offset. In the by-kind path it reads them from the batch's own arrays. So its interface carries two extra pointers and a comment explaining the two sources. The in-order path also never fills the batch's type and galaxy fields. The wanted outcome is that projection reads everything from the batch alone, with one simple signature that both movement paths share.

Today MoveInOrder calls MoveOrbitsAndDrifts with bare pointers to the batch's x, y and z arrays. It then hands ProjectStars pointers into stars_.type and stars_.galaxy at the block's first star. MoveByKind passes batch_.type and batch_.galaxy instead. ProjectBatch reads types[j] and galaxies[j] as int16_t and widens them to int32_t to index the tilt and offset tables. The in-order batch's own type and galaxy slots are stale, which is why ProjectStars needs those parameters at all.

I'll make the steady-move loop fill them. It already reads type[j] to pick each star's rule, so Move also takes the galaxy array and writes typeOut[j] and galaxyOut[j] for every j. Stars it flags are written too, so MoveFlagged probably only has to fix positions, but that needs a look. I'm passing the whole ProjectionBatch into MoveOrbitsAndDrifts instead of adding two more loose pointers. SteadyMoves gains a galaxy field, and the call site in MoveInOrder has to set it. I'm also widening the batch's type and galaxy fields to int32_t. The vector clones then run a single lane width for the index stores and the table gathers, rather than mixing 16-bit and wider lanes. The in-order position fill switches from std::iota to copying a constexpr table, which drops the numeric include.

The Gather path in MoveByKind still has to store type and galaxy into the now int32_t fields; I should check that it does. A test should run a block through both MoveInOrder and MoveByKind and compare depth and pixels. It should include stars with nonzero galaxy and several types, and a block with fewer than kSize stars. It should also check that flagged stars still project with the right type and galaxy.